The signal-handling source and the tests that drive it are not in the layout the project's formatter produces. Case labels sit flush with their switch, short if bodies share a line with their condition, and long calls and string literals are wrapped by hand in different ways. As a result, running the formatter rewrites these files, and any later real change arrives buried in unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change at all to what the program does, so that future diffs stay small and style checks pass.

In this file, `is_interruption` lists its signal cases several to a line, with the labels at the same indent as the `switch`. Functions such as `interruption_set`, `install`, `ignore_interruptions`, `catch_interruptions`, `release_interruptions`, `standard_output_failed`, `end_run_if_interrupted` and `status_with_output_checked` all put a short `if` and its single statement on one line. The `snprintf` in the output-failure path and the `fprintf` in `status_with_output_checked` wrap their argument lists by hand at points the formatter would not choose. None of this is wrong in behaviour. It only means the code does not match what the formatter emits, so the next person who runs it inherits a large, noisy reformat.

I want to run the formatter over the affected files instead of tidying them by hand. That way the result is exactly what the tool produces and stays stable when it runs again. The tool's choices determine the new layout. Case labels are indented one level inside the switch, and their bodies one level further. Each `if` body gets its own line, including the `if`/`else if` pair in `catch_interruptions`. The variadic print calls are repacked greedily up to the column limit. It is purely mechanical, and I make no semantic edits in the same pass, so the change can be reviewed as whitespace only.

Some things need a check after the run. The `#ifdef SIGSTKFLT` and `#ifdef SIGPWR` guards inside the switch must stay at column zero while the `case` lines inside them take the new indent. The default branch's range test against `SIGRTMIN` and `SIGRTMAX` must still be the fallthrough for anything not listed. In `install`, the early return for a failed query or an already-ignored handler must still come before the second `sigaction` call. The `g_saved` bookkeeping must remain conditional on that call succeeding and on nothing being saved yet. I will read these spots after formatting rather than trust the tool blindly.

The test file needs the same treatment, and it carries more risk because it embeds shell code in C++ string literals. The formatter splits the long `until grep ... done; }` literal in `kStandIn` into two adjacent literals. Adjacent literals concatenate, so the bytes should be unchanged, but I need to confirm the split keeps the space after `do :;` so the shell still sees `do :; done; }`. The script assembly in `WaysOut` gets rewrapped, including the ternary that chooses between the `head` pipeline and the background-plus-`wait` form. That ternary must still bind the same way inside the surrounding concatenation. The `Blow` enum goes to one enumerator per line, and the `switch` in `check_says_so` gets the indented case labels.

If the project does not yet record these style choices in a formatter configuration, one probably needs to be added or adjusted alongside. Otherwise the next run might undo this layout. I still need to check how the configuration is set up and whether other sources need the same pass.

For verification, the whole existing suite should pass unchanged, since nothing behavioural moves. In particular, the interruption, kill, fault and closed-output cases must still produce the expected standard-output and stderr lines. Running the formatter a second time should produce no further edits, which shows the layout is its fixed point. Comparing the built objects or the preprocessed string literals before and after would confirm that the embedded shell script is byte-identical.